The exercise editor draws each of its setting switches with its own private checkbox subclass. We want the switch row to be a shared widget that other screens can reuse. The editor's tests and members should keep working whatever concrete button class backs a switch.

Right now the exercise details editor defines a local SwitchRow that derives from QCheckBox. It paints the title, an optional subtitle and a track with a knob, and its hitButton takes the whole row. Its members, such as m_isXpExercise, are typed QCheckBox, and the test finds the XP switch by calling findChild<QCheckBox *> on "isXpExerciseSwitch". I am moving the row out to widgets/switch_row.h, built from a title with a setSubtitle call, and a small makeSwitch helper will keep the call sites short. I do not want the header or the test tied to which class SwitchRow derives from, so I will use QAbstractButton, the base both of them share.

The test then only needs the type in findChild and its include changed. A toggle by mouse press followed by save must still flip the XP flag and show "Exercise saved successfully!". The object names have to survive the move, or findChild returns null and press() fails. The code that reads isChecked and calls setChecked in the editor .cpp should still compile against QAbstractButton, but that needs a check.